The convert command-line tool has no way to report its version: asking for `--version` is rejected as an unknown option instead of printing the program name and version and exiting successfully. The other VQ250 command-line tools are gaining `--version` at the same time, and the help option should be defined and behave the same way in all of them, not separately in each. Users and scripts should be able to run `--version` on the converter, get the version text on standard output and exit status 0, and see the option listed in the help.

Today the converter's Parser builds its own QCommandLineOption for -h/--help, adds it to the QCommandLineParser, and parse() reports help through a bool out-parameter. There is no version option, so QCommandLineParser treats --version as unknown and parse() returns its error text. runConvertCommand then presumably prints that as a usage error. The load tool, the check tool and the window programs are all picking up --version through the shared cli/CommandLine.h header, so the converter is the odd one out.

I'll replace the local m_help member with cli::StandardOptions and call its addTo on the parser. That way help and version come from one definition, and the help text matches the load tool, which already uses options.standard.help and options.standard.version. I could add a second hand-written QCommandLineOption here instead. That would be less work, but the help wording could then drift between tools. For the output, runConvertCommand will write cli::versionText(ProgramName) rather than building its own string, for the same reason.

parse() gains a version out-parameter and resets it to false alongside help. Help is checked first, so `--help --version` prints the usage, which is the same order the load tool uses. Both checks return before the positional arguments are read, so `--version` with no INPUT is still fine. A parse error, such as an unknown option, still wins over both, because m_parser.parse fails first. In runConvertCommand the version branch runs before the help branch, but since parse() never sets both flags, the order there doesn't matter. The version branch flushes `out` and returns ExitOk, mirroring help.

Tests should pin these down:
- `--version` alone prints the versionText output to stdout and exits with ExitOk, with nothing on the error stream.
- `--version` together with an input file still only prints the version and writes no file.
- `--help` output now lists --version.
- `-h` still works.
- An unknown option remains a usage error.

I should also check whether usage() rewrites the first line of the help text in a way that depends on the option list.